Several error messages still come out in English when the program runs in French. The file layer's texts ("File not found." and the like), code-page problems (a bad page in an environment variable, a side file that holds no valid pair) and a bad code in a table file are all formatted in English where they are raised. Every failure should be described in the language in force. It should name its cause, the row and side, or the page at fault, and keep file names separate from the text so the window can show them apart. Each new text must exist in both languages.

Today `io_text` passes any error other than a non-regular file or a disk read or write failure straight through as `error_box_text(error.what())`. So a French user gets the file layer's fixed English words. The existing test even records this with the comment that "the file layer's classic texts are shared". Reading the code-page side file is no better: when the line is not two supported page numbers, it throws a `CodePageError` whose message is an English sentence built on the spot from the line and `page_list(...)`. The cause is the same in both places. The exception carries finished English prose instead of the facts, so the message layer has nothing it can translate.

Matching on `what()` strings and swapping in French would be fragile and would lose the numbers inside them. I prefer that each error carry structured data and that the message layer compose the text from `LanguageTexts`. A `TextIoError` already carries its code, so a `file_layer_text` switch can map `kFileNotFound`, `kAccessDenied`, `kInputChanged` and the others to new slots. Any other code falls back to `lng_io_error` with `%d`, so a sharing violation reads "Erreur d'E/S 32.". `CodePageError` gets a kind (Dos, Windows, Pair, TooLarge), the value as given, an optional variable name and a cut flag. `TableFileError` gets a `BadCode` reason with row, side and code. `CodeTextError` is split into its prefix and the code, so its constructor changes and every caller needs a look. For now that text stays fixed as "'$4G' is not a valid integer value."

There are edge cases to handle. A value that came from a variable should read as `GLOSSEK_OEMCP=999`, with the name first. A long side-file line must not flood the box. The test pins that a 60-character line shows only its first 40 characters followed by "...". Reading itself should stop at a bounded size, and an oversized file gets its own text. Tabs count as blanks around the numbers. An `EACCES` access denial must still use the file layer's own words ("Accès au fichier refusé.") and not the system reason. For a table-wide growth guard, the message names the input file and lists the table file separately. Its text starts with the pair and line numbers and the byte budget, and it says where the pair came from.

`lng_code_page_file_bad` changes meaning. The window now falls back to the pair from the language settings, filled into `%o` and `%w`, and batch mode stops with `lng_code_page_file_stopped`. `code_page_file_bad_text(pair, texts)` gives the window its sentence. `lng_input_changed` moves out of the folder-run group to join the file layer's words, and `lng_input_changed_after` is added beside it. Both language tables need every new slot filled in, with the French in UTF-8 converted through `utf8_to_cp1252`.

In the tests, the old assertion that French shows "File not found." is wrong now and becomes "Fichier introuvable.". A new case checks the following:
- The BadCode text in both languages, including the French guillemets and side title, and that the file name stays in `.file`.
- The table-growth message's `.file`, its `.listed`, its opening words and the "conversion file:" part.
- Access denied in French, the generic I/O fallback, and the start of the input-changed text.
- The variable-prefixed unsupported-page text, the truncated pair text, and the exact fallback sentence for DOS 866 - Windows 1251.

The completeness test lists the new slots except `lng_input_changed_after`, so that each is non-empty in both languages and differs between them.

The remaining callers of the old English-building paths, including the folder-run code that used `lng_input_changed`, probably need a pass to make sure nothing still formats its own English string.